The plain PDF export and the pressed-seal PDF export each build their single-page PDF by hand. Both duplicate the same QPdfWriter setup, the same 1200 dpi constant, the same rounding of the page up to whole points, and the same centring arithmetic. If the two copies drift, the two PDF exports start giving seals different page sizes, offsets or metadata. What I want is for every PDF export to produce its one page one way, with the page size, margins, resolution, creator and centring kept identical to what they are now. That single behaviour should be easy to change later and easy to test once.

Today PdfBytes converts the seal bounds to points through 72 / ScreenLogicalDpi(). It rounds each side up to a whole point with a 1e-6 tolerance and opens a QPdfWriter on a QBuffer with creator "Orvan", resolution kPdfDpi = 1200, zero margins and an exact-match point page size. It then translates the painter so that the exact-size seal sits centred on the rounded page, shifts by the seal's Left/Top at scale 1200 / ScreenLogicalDpi(), and paints. PressedPdfBytes repeats all of this except the bounds shift, because its vector painter is handed the scale and positions itself. The only real difference between the two is what gets drawn.

I plan to move the page work into a shared helper, OnePagePdf, in a new output/pdf_page header. It takes the exact size in points and a callback that receives a centred painter and the device scale. The callers keep only what is specific to them: PdfBytes translates by -Left·scale and -Top·scale and calls PaintSeal, and PressedPdfBytes calls PaintPressedVector with the scale. I pass the scale into the callback rather than having each caller recompute it, because that keeps the dpi in one place. Both files then lose their kPdfDpi constants and the QPdfWriter and QPageSize includes. The ceil/centring arithmetic should move into the helper unchanged, including the order in which the centring translate comes before the caller's own translate.

The edge cases are sizes that are already whole points, where the tolerance has to keep a page from growing by one point through float noise, and the tilted sizes from TurnedSize. The helper must also finish the painter and writer before it reads the buffer, just as the old scoped block did.

For testing, I want both exports checked for a MediaBox in whole points equal to ceil(exact - 1e-6), for the Orvan creator, and for content centred on the page. A test should also compare the output of both paths with the output from before the refactor, or check that the drawn bounds land where they did.